The call-control source file and several neighbouring files are formatted inconsistently. Case labels sit one level deeper than their switch, some long statements and parameter lists are wrapped by hand at odd points, and others overflow the line width. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change and makes review harder. I want these files brought in line with the project's formatting style, with no change at all to behaviour, so that later edits show only their real content.

The file I am fixing holds the line-level call logic: DiversionReason and HistoryInfoCause map reason codes to strings and SIP statuses, PrepareCall filters the special coder codes (103, 105, 102, 111, 112, 113) into flags, MakeCall builds the fax-redirect number, and NotifyCallTransfer maps a Q.850 cause to a REFER notify status. All of that logic is correct as it stands. What is off is the layout. Every switch indents its case labels one step inside the braces. The PrepareCall parameter list and the strnlen assignment for m_oCallingNumber.m_wLength are wrapped in ways the formatter would not produce. The FaxDGID branch in MakeCall splits a short if and an snprintf call across more lines than it needs.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is a mechanical reformat to the project's style, probably the same clang-format configuration the rest of the tree uses. That style puts case labels flush with the switch keyword. It puts a short single-statement if on one line. It packs parameters greedily up to the column limit and, when a right-hand side is too long, breaks after the opening parenthesis of the cast rather than after the equals sign. I am not going to realign things by hand to some other taste. The point is that running the tool again afterwards produces nothing, and only a tool-generated layout guarantees that.

The same pass has to cover the files that change alongside this one, or the churn just moves elsewhere. The header with CSLine's Flag accessor has the same over-indented case labels. The event-handling file needs its includes reordered, with strings.h sorted ahead of the standard headers. Its ClearingCause switch packs several case labels per line, and the formatter will put each of those on its own line. It also has an over-long AddCoders line, and its HandleEvent cases collapse onto single lines. In the media-gateway session file, the destructor and the initKeys lambda fold onto one line, and the StartDataSession parameter list and the AddConnection assignment are rewrapped. Two test bodies wrap differently as well. None of this is a semantic edit, and I should resist fixing anything else while I am in there.

The edge case I have to watch is that a reformat must never change meaning. Fall-through groups such as case 0 followed by case 16, or case 480 followed by case 487, stay as adjacent labels sharing one body. Multi-label lines that get split into one label per line must keep every label. The include reorder is only a hazard if some header depends on strings.h being included after the others. That seems unlikely for a system header, but I should confirm the file still compiles cleanly after the move.

I considered disabling the formatter around the dense ClearingCause table to keep it compact. I would rather accept the longer vertical form than scatter off/on markers, because markers are exactly the kind of exception that lets drift creep back in.

Testing is mostly about proving nothing moved. The existing unit tests, including the SIPUAManager and SIPUALine cases, should pass unchanged. A formatter check over these files should report no differences afterwards. If CI does not already run such a check, adding one would be the right way to keep the files from drifting again. I will also build with warnings enabled to confirm that the reordered include and the rewrapped signatures still compile to the same thing.